Finishing the device-search wizard swallows every error. A component call the chip refuses is rightly skipped. But a fault in the wizard's own bookkeeping is skipped the same way: a bad index into its list of finds or result addresses, or a failure to bring up the main window. The user is then left with a half-configured chip, or a closed wizard and no main window, and is never told. Only component refusals should be passed over. Program faults should be reported, and nothing should be changed when one occurs. The wizard should also rely on the narrow services it needs rather than on the whole program object.

Today `attempt` wraps each step of `FinishCMD_Click` and the listing in `catch (...)`, so any exception vanishes. Inside those wrappers sit `finds.at(index)`, `m_resultAddresses.at(index)`, `m_resultAddresses.at(position)` and the load-and-show of the main window. If any lookup throws `std::out_of_range`, the remaining component calls still run. `m_finishing` is set and the wizard closes. `state.DeviceAddress` may never be written, and the main window may never appear. Nothing is reported. That is the bug: program faults are treated like chip refusals.

My fix is to narrow `attempt` to the component's bus error type. I also rename its parameter to say it wraps a component call, so nobody puts wizard logic inside it again. I still need to confirm that every refusal from the printer-port link, the SMBus host and `SelectBus` derives from that type. Otherwise narrowing the catch would turn real refusals into crashes. Instead of wrapping each lookup separately, I read the tables up front. `deviceAddress` comes from `m_resultAddresses.at(position)`. On the printer route, the `PrinterFind` and its address are read by index before any bus call. A bad lookup then throws before the chip or `Declare` is touched. It escapes to the `runGuarded` wrapper on the button, which probably shows it through the ui seam. The unrecognised-entry case ends the program first, as before. Writing `state.DeviceAddress` and showing the main window come out of `attempt` altogether: neither is a component call.

Showing the main window was `loadMainWindow()` followed by `show()` on the returned `MainMenuForm`. That forces the wizard to know the main form's type. I would rather have the wizard talk to a small window-host interface: load, show and unload the main window, record that a window unloaded, and unload all windows. It should get the ui, the `Declare` state and similar things from a services bundle. `Program` then implements the host. The wizard stops including the shell's program and main-menu headers and no longer depends on the shell. The constructor changes to take both. Whoever builds the wizard, probably `Program::wizard()`, has to pass itself and its services. The shell headers for artwork, errors, twips and ui move to gui, so their other users need checking.

While I'm here, I'm replacing the loose numbers with named constants from the chip and builds headers. That covers 240 for the bus parameter, 0 and 1 for `SelectBus` and `BusMedium`, the SMBus build list, and the two Windows 95 builds. The two local colours go too, in favour of shared named colours. The Windows 95 check becomes a loop over its list, so both platform checks read alike. Like the SMBus loop, it calls `buildNumber()` once per entry, and I leave that behaviour as it is. The window title takes the maker name from the shared constant instead of a literal.

Form_Load and StartSearch keep their `catch (...)`. Those are deliberate whole-step guards with their own handling, and they are not part of this fix.

Tests should pin down four things. First, finishing with a broken table opens no main window, writes no device address and issues no component calls, and the fault surfaces as an error. Second, finishing with a printer find past the ninth still goes through. Third, finishing on either route still lands on the shown main window with the right `BusMedium`. Fourth, a component refusal mid-Finish is still skipped.